In the chat client's output area, a long received line wraps flush to the left edge. A player can pad their message with blanks so the wrapped remainder starts a fresh row and looks like a message from the server, such as "[Announcement] ...". Continuation rows of a wrapped line should look unlike a line's first row, so a player's text cannot pose as a line of its own.

Today ShowText keeps each line of a received text as a KeptLine and wraps anything wider than the screen with WrapLine. Every row starts at column zero, so the rows after the first look exactly like the start of a new line. A message with about 75 blanks before "[Announcement] ..." wraps so its second row reads as a line of its own. The simplest fix that still keeps text readable is to indent every row but the first by a small fixed amount, two columns. I prefer this to stripping or collapsing blanks, which would change what users meant to send and would not cover other padding. On very narrow screens (kMinColumns is 2) the indent has to shrink so at least two columns stay for text.

There is a second case. When a kept line loses its first rows to the kept-bytes or row bounds, its first surviving row would show flush left and pose as a line again. So KeptLine needs a flag for that, and then every row of that line is indented. The row count and redraw code have to use the same widths, or scrolling will drift. Tests should cover a padded line whose second row is indented, a cut line with all rows indented, and narrow widths where the indent shrinks.